The sale form has no deferral table under it today. It should show the value and tax of the year of sale, the deferred value and tax, what was received and paid in 2013, and what is still to be received and paid in later years. Users need this to follow their instalment sales, and it should work for sales made in earlier years as well as for shares sold on credit.

Right now the header exposes MATRIZ_RECEBIMENTOS for the twelve months and the totals row. Nothing gives the screen the deferral figures, so it would have to rebuild them from the Ganho fields itself. I'm adding a plain data struct with eight Decimals and a function that takes a const Ganho. That mirrors how LinhaRecebimento is handled, so the calculation lives with the other gain logic and can be tested. The file's header comment also needs a line listing the new function.

The function has two branches. For an earlier sale (anterior()), the value comes from VAL_ANTE and the deferred value from VAL_DIFE. Each tax is cut from value times PER_TRI/100 times the rate. Otherwise the value is VAL_ALI and the tax is VAL_IMPOSV, less VAL_PARTE when the sale is of shares. Received and paid come from VAL_RECOL and IMPPAGO. The amounts carried forward are taken from the deferred figures for an earlier sale and from the year-of-sale figures otherwise. Tests should pin the truncated taxes and the carried-forward amounts for both cases.